The serial port setting only records a port number, COM=n. On Linux, a USB serial adapter that comes back as a different ttyUSBn after replugging or rebooting is then lost. The saved settings should remember the exact device, using the stable /dev/serial/by-id path when udev provides one, so the same adapter is found again. Older files that only have COM=n must still load.

Today the key table kKeys has a COM entry in Area::Transmit, validated as either "0" or something comPortFromSetting accepts. That is a numeric index, which maps poorly onto Linux, where ttyUSB numbering follows enumeration order. I want a second key, COMDEV, holding the device path itself, ideally a /dev/serial/by-id link. I am keeping COM in the table so existing files still read. I am not overloading COM with paths, because its validator and every reader expect a number. COMDEV is a plain single() entry with no validator. A path can be almost anything, and whether it exists is a runtime question, not a parsing one. It sits right after COM in the same area.

The code that picks the port probably needs to prefer COMDEV over COM and write it when saving. That still needs a look. The round-trip test's kEveryKey list gains a COMDEV line with a long by-id path. That pins down that COMDEV is accepted, kept in order after COM, and written back unchanged.